The BMP fuzzer exercises only the plain picture. The decoder is gaining an optional alpha plane for files with an alpha mask or an embedded PNG, and that output goes unchecked. Fuzzing should also request the alpha plane and confirm it agrees with the decoded picture.

Today the fuzz target calls DecodeBmp with only the bytes. It requires that whatever decodes survives an EncodeBmp round trip unchanged, and it treats an ECodecFailure as a normal end. DecodeBmp is about to take an optional Bitmap* Alpha. That plane is filled for bit-field files with an alpha mask and for embedded PNGs where some pixel is not opaque. The PNG and libtiff fuzzers are picking up a shared CheckAlphaPlane helper from AlphaPlane.h, so the natural step is to use the same helper here rather than write BMP-specific assertions.

I'll pass a local Bitmap as Alpha, check it against Image, and keep the existing round trip on the picture. An empty plane for opaque files is a case the helper probably accepts, but I still need to confirm that. I'm not adding an alpha round trip, because EncodeBmp takes only the picture here. The thing to pin down is that the plane's shape and presence match the picture for every input that decodes.